The batch tool plays its spins through the model's single-spin tick, and the callback it passes there sees the lottery's decisions before the display and accounting timers run. Today the callback cannot hand anything back: whatever it reads has to go out through captured state. It should be able to return a value that the spin call then gives back to the caller, while a callback returning nothing keeps working unchanged.

Right now tick_spin returns void. It runs timer handler 0 for lottery_tick, calls after_lottery, and then runs handlers 1 and 2 for Timer2_Timer on display_ and Timer3_Timer on accounting_. A caller that wants to keep what it observed between the lottery and the rest has to write into a captured variable. I want tick_spin to deduce its return type from the callback. I could have it always return decltype(after_lottery()), but if that type is void I still have to run the display and accounting ticks after the call, so I can't just return the call's result. I'll put the two remaining handlers in a local lambda and branch with if constexpr on std::is_void_v, which needs <type_traits>. In the void branch nothing is returned, so auto becomes void. In the other branch the result is stored, the rest runs, and then the result is returned.

The order has to hold in both branches: the callback runs after the lottery tick and before Timer2 and Timer3. Tests should check that order for a void callback, and that a value-returning callback's result comes back from tick_spin. The batch tool's callers probably need to switch to the return value, which I still have to check.